Test camera specifications are held in local variables and parameters with the bare name `spec` throughout the capture-mode tests, the capture pipeline and device tests, the preview benchmark and the test camera source. The name says nothing about what kind of specification it is and reads ambiguously. Every such variable should get one consistent, descriptive name, with no change in behaviour.

Everywhere a `TestCameraSpec` is built or passed along, the code calls it `spec`. That includes `InstallOne` and the tests that call it, the `Camera` helpers in several test files, `PreviewCpu`, and, in the test camera source, `CapsOf`, `CreateTestSource` and `TestDeviceCreateElement`. A generic `spec` is easy to confuse with other specs or caps-like objects next to it, and it probably collides or shadows badly with other names in reach. I rename all of these to `cameraSpec` in one sweep rather than file by file, so readers meet the same name wherever a test camera is described. I rename instead of adding qualifiers at each use because the type is already clear from the declaration. Only the variable name is wrong, not its scope.

This is a purely mechanical rename, so nothing about which cameras are installed, what caps they advertise or how modes are chosen should change. The main risk is a use I miss. `TestDeviceCreateElement` fills its spec inside a locked block and uses it further down, so every reference there has to follow, or it will fail to compile or pick up a different name. The `CapsOf` condition grows long enough that I wrap the `gst_util_double_to_fraction` call onto its own line. No new test is needed. The existing capture, device and pipeline tests building and passing unchanged is what confirms the rename kept behaviour intact.